The accessibility interface of the text view treats every byte of a line as one ISO 8859-1 character. In a UTF-8 (or other multibyte) document, screen readers therefore get wrong character counts, wrong caret offsets and garbled text. Text that a reader inserts is not stored correctly either. Offsets and text exposed to assistive technology should follow the buffer's encoding, counted as characters.

Today the accessible wrapper turns a line's bytes into a QString with fromLatin1. CharacterCountOf returns the byte length, and CharacterIndexOf and ByteIndexOf just clamp the index. For "café" stored as UTF-8, the wrapper reports five characters where there are four, so the caret, selection and line-start offsets all drift. I'll route these helpers through the buffer's encoding, taken from GetBuffer()->Encoding() with ENC_DEFAULT as the fallback when there is no buffer. Decoding uses DecodeToUtf16, and offsets are mapped with Utf16OffsetOfByte and ByteOfUtf16Offset. That way a byte that is not a valid character counts as the four characters of its "\xHH" escape, which matches what the view shows. Pure-ASCII lines keep the cheap byte-equals-character path. The QMimeData include is no longer needed.

The test should load a UTF-8 text with a two-byte é and a two-byte λ, and check these things. The character count is 7 and the text round-trips through QString::fromUtf8. The caret at the start of the second line reports offset 5, and End reports "caret 7". setCursorPosition(6) lands at byte column 2 on line 2, after the two-byte λ. Inserting "ü" at offset 3 stores the UTF-8 bytes in the buffer and raises the count to 8.